When a window asks for a font by a name that differs in form from the family name fontconfig knows (for example a different case or spelling), the font manager finds the font but records the caller's string as the family name. Drawing with that name can then fail to match. The recorded family should be the installed font's own family name.

Right now FamilyExists builds a fontconfig pattern from the requested name and runs FcFontList. It only reports whether the resulting set is non-empty. PaintManager::FindTempFont then creates its FontFamily from the raw key the caller passed. fontconfig matches family names loosely, probably ignoring case and spaces, so a key can pass the check and still not be the name the installed font reports. That name is what AddFontFile would give back for the same file. I will return the first family string of the first listed font instead of a bool, or an empty string when there is no match. FindTempFont can treat empty as "not found" and otherwise use the returned name. The cache stays keyed by the requested key, so lookups by the caller's spelling keep hitting.

Edge cases: empty input, FcInit failing, an empty set, and FcPatternGetString failing should all return empty, and the set, object set and pattern must still be freed. A test should ask for an installed family in a differently cased form and check that the FontFamily carries the canonical name. The add-once test should use a system font path and skip when that file is missing.